This tool's source, which builds a synthetic profile from the group-3 fixture and checks it against the DataProfile.xsd schema, does not match the project's formatting style. Several statements run past the column limit, so running the formatter over it produces a diff. The same drift shows up in some test files and helpers. I want the file to come out of the formatter unchanged, with no change to what it does. Consistent formatting keeps later diffs small and stops a formatting pass from mixing unrelated noise into real changes.

The file works, but a few statements are wider than the project's column limit. In AddContact, the range-for over the braced list of attribute names is one long line: "alert_tone", "home_grp" and the rest through "private_scroll_list". In BuildProfile, two lines are too long. One is the CXmlDocument::Parse call on the valid_group3.zqv fixture. The other is the inner range-for over ElementChildren of the SelectOne result for each list. In main, the CProfileSchema::Load call on DataProfile.xsd with &error is too long as well. The other changed files need the same treatment: long QTest rows, one-line function bodies that the style expands, and a comment whose alignment padding should collapse.

I could shorten these lines by hand with extra local variables for the fixture paths or the selected list node. That would add names and change the structure just for width, and a later formatter run might still reshape them differently. It is better to let the formatter's own breaking decide. It puts the rest of the initializer list on a continuation line aligned with the first element after the opening brace, moves the right-hand side of each `auto x =` assignment to the next line, and breaks the range-for after the colon. That output is reproducible, and it is what a format check compares against.

Nothing about behaviour may shift. The attribute list has to keep the same entries in the same order. "home_grp" appears there and is then overwritten just after, so order still matters. The string literals built from ZQV_SOURCE_DIR must stay whole and must not be split. The loop bodies and their scoping must stay the same. To confirm, the existing tests should still pass, the tool's output on the built-in profile should be identical, and running the formatter again should leave this file and the others untouched.